In the SaveBook tests, the `SuffixesTakeTheFirstFreeNumber` test crams its whole for loop, including the `dir.Write` call, onto one long line. That makes the line hard to read and out of step with the file's wrapping style. The test should read cleanly, and its behaviour should not change.

The test loops over the taken names "b.txt", "b_1.txt" and "b_3.txt". For each one it writes "old" under Download. It then makes a folder named "b_2.txt" and expects SaveBook to land on "b_4.txt". All of that is right. The only trouble is that the loop header and its body share a single line, which runs long and is awkward to scan. The body is a single statement, so I can break it onto its own indented line under the for header without adding braces, and the loop means exactly the same.

I could pull the names into a named array first, but that adds noise for no gain. Only the layout changes. The list of names, the write contents and every assertion stay as they are, so no other code or test needs touching. The test should still pin down that a folder counts as a taken name and that the first free suffix wins.